The same helper for reading this process's VmRSS or VmHWM from /proc/self/status is copied word for word into two benchmark programs. The duplicates should become one shared definition that both programs use, so that any fix to the parsing happens once and the copies cannot drift apart.

Today each benchmark defines its own StatusKb(const char* field). It opens /proc/self/status and returns 0 if the open fails. For every line that starts with the field name, it runs atol on the text after the name plus one character, and the last match wins. The result is in KiB. The two bodies are identical. In this file the function sits outside the anonymous namespace, so it has external linkage, and linking both sources into one target would probably clash. I will move it into a shared header, procstatus.h, include that header in both programs, and delete the local copies. A shared header is better than keeping each copy in its own file or marking them static, because copies kept apart would still drift.

The shared version has to keep the same name and signature so that callers like the --thumb-peak path stay unchanged. If it lives in a header, it needs to be inline or only declared there. Both files also need to keep whatever cstdio and cstring includes the function still relies on. A test should confirm that StatusKb("VmRSS") and StatusKb("VmHWM") return positive values, that a missing field gives 0, and that behaviour matches the old copies.